The updater no longer writes its download to one fixed, predictable file name; each run picks its own file. The end-to-end tests that run the real updater program still look for the download at that single fixed path. They need to find the download by what is actually there, so they keep checking partial downloads and clean-up.

Today the test that kills the updater mid-download waits until `QFileInfo(downloadPath()).size() > 0` before sending SIGKILL. The replacement test expects, before its request checks, that `downloadPath()` does not exist. Both assume a known name. The download name is now chosen per run, so the first wait would never see a file at the old path. The second check would pass even if a file under the new name were left behind. In the window tests I can ask the window for its file through `window->downloadFile()`. Here the updater is a separate process started by `startUpdater()`, so I cannot ask it. I have to list what lies in the download location instead, probably through a fixture helper that the window tests can share.

For the kill test, I wait until exactly one download file exists and it has bytes. That confirms the one file being written is the partial one, and that there are no strays, before the kill. After a successful replacement I expect no download files at all. That is stronger than checking one path. The User-Agent and single-request checks stay as they are.